The RTF writer now puts out characters beyond Windows-1252 as Unicode escapes with a "?" fallback, splits characters beyond the BMP into surrogate pairs, and embeds pictures of image links as hexadecimal data. The RTF reader used in tests can't read any of this. It keeps text as raw single bytes and has no idea of pictures. So the round-trip tests can't check non-Latin text or images. The reader should give back the document text as UTF-8, with one attribute entry per byte, and report each picture with its sizes, kind, bytes and position in the text.

Today the test reader stores body text byte by byte. Text(char c) appends c to current_.text and pushes one Attributes entry, and a \'hh escape becomes a call to Text with that byte. The text it builds is therefore Windows-1252, while the document side now holds UTF-8. The writer also emits \u with a signed 16-bit number followed by "?", and a \pict group holding \picw, \pich, \picwgoal, \pichgoal, a word ending in "blip", and hex data. The reader handles none of these words, so it can't compare such documents.

For characters, I'll turn every body byte into a code point with Cp1252ToUnicode and then into UTF-8 with ToUtf8. That way both plain bytes and \'hh escapes end up in one Character function. The attributes vector has to grow by the byte count of the encoding, not by one. \u needs more care. A negative parameter is the signed form of a unit, so I add 0x10000. A high surrogate is held until its low half arrives, a lone low surrogate is a failure, and a completed pair becomes one code point. After each \uN the reader must drop as many fallback characters as the last \uc said, 1 by default. I keep a counter and decrement it both in the \'hh path and in Text for body text, because a fallback may be written either way. A \u outside the body should fail rather than be quietly dropped.

Pictures get their own destination. On \pict I reset the current picture and record where it sits: the paragraph index from out_.paragraphs.size() and the byte offset from current_.text.size(). I also record the stack depth, so that EndGroup knows when the picture's own group closes and can push it into out_.pictures. Inside the picture, the known words fill the fields. Any word ending in "blip" is kept as the kind, so I don't need a list of formats, and anything else fails. Text characters in the picture are paired hex digits. A non-hex character, or an odd digit left over at the close, fails. I still need to check that the line breaks the writer puts into the hex are dropped before they reach Text. Otherwise they would hit the hex-digit check.

The alternative, keeping Windows-1252 in the reader and converting the expected text instead, would lose everything outside the code page. Those characters are exactly what the new output path exists for, so the reader has to produce UTF-8 itself.

Other pieces have to line up. The output struct needs a pictures vector of a picture type with those fields, and ToUtf8 and the code-page conversions must be reachable from the new utf8 and cp1252 headers. The random round-trip test already builds u32strings, mixing code-page characters with any code point up to 0x10FFFF. It replaces surrogates and newlines with blanks and hands the pieces over as UTF-8. The reader has to match that encoding exactly.

Tests should pin down several things. Random text with characters beyond the BMP reads back byte for byte, and attribute counts match the UTF-8 length. The fallback "?" never shows up in the text. Escapes like \'93 come back as the right Unicode character. A picture comes back with its dimensions, kind, exact bytes, paragraph and offset. Malformed input should fail: odd hex, a lone low surrogate, and a foreign word in a picture.